Solving one limb currently makes the game recompute the character's whole skeleton twice: once after the upper bone is turned and once after the middle bone. Other posing steps also force refreshes before they read bones. With several limbs solved per character every frame, that is a lot of redundant work. A limb solve should ask the game for no refresh of its own. It should produce exactly the same rotations as it does today, and a refresh should happen only when something later reads a bone whose world matrix a write has made stale.

Today SolveLimb reads the three joint positions and computes the chain. It then calls AimBone on the start bone, calls RefreshBoneMatrices, calls AimBone on the middle bone, and refreshes again. The first refresh is there because the middle bone has to be aimed from where the start bone's new rotation puts it, and from the start bone's new world frame as its parent. The second refresh only leaves the skeleton consistent for whoever reads next, and nothing proves anyone needs it. Other places, such as CaptureStartPosition in the handle code, refresh defensively before reading a bone position too. The cost comes from refreshes that are unconditional and that callers cannot see.

I can drop the first refresh by computing the start bone's new world matrix myself, the way the game's refresh does. I take the frame data's rotation and translation as a local frame, multiply it by the anchor's world matrix, and copy the parent's flags. The middle bone's position is then its frame translation transformed by that matrix. I split AimBone into a part that reads the position and parent from the game and an AimFrom that takes both as arguments. AimChain uses AimFrom for the middle bone with the computed start frame. If the anchor matrix is missing, the start aim does nothing, or the computed frame is not finite, AimChain falls back to a plain AimBone on the middle bone. With no write on the start bone, the game's matrices are still valid for it. The product order and the flags copy must match the game exactly, or the rotations will drift from the refreshed path.

To get rid of the second refresh and the defensive ones, I need something that remembers what was written since the last refresh and refreshes lazily only when a read touches a stale bone. I'm putting a SkeletonSync on the solver and exposing it through sync() so the handle code shares it. Writers report through Written, readers call BeforeRead with the deepest bone they will touch, and the sync decides whether the game has to refresh. Reading at the end bone covers the chain, its anchor and the pelvis, because they all lie on its path to the root. I considered keeping one refresh per limb, but lazy refresh is simpler and never does worse.

AimBone now returns whether the rotation actually changed. The check compares the slot bytes before and after WriteBoneRotation, so a write that leaves the slot unchanged does not mark anything stale. Early outs such as a zero aim direction, a missing basis or a non-finite quaternion return false. The record still stores lastRotation and applied before the write, as it did before.

Every other writer and reader has to use the sync or it will see stale matrices. In the handle code that means routing slot writes through a helper that reports Written, reads through the sync's World and Position, and wrapping SetBoneWorldRotation with a BeforeRead on the parent and a Written afterwards. ReadSpine should read the neck first so that any refresh it triggers also serves the base and the upper spine. Any other caller of RefreshBoneMatrices still needs a look.

The test should solve each limb at a few weights and offsets with a host that records refresh calls. It should assert that SolveLimb triggers no refresh. It should also assert that the resulting rotations equal those from aiming, refreshing and aiming again, and that a read above the writes stays free while a read below them refreshes.